Today a failed mailbox conversation leaves only a result code. Nobody can tell which command it answered, what the server sent back, or which limit ran out. Several behaviours also need fixing. A unique id of the full 70 characters that RFC 1939 allows is rejected. A server that ends lines with a bare LF never seems to finish a message. A TOP line of data that merely starts with a dot cuts the reply short. Courier hides mail with 8-bit headers from this client. A reply far larger than the size the server announced is read without bound. Users need a readable failure report and correct handling of all of these.

At present, when `LoseSync` drops the connection it keeps only `m_lostSyncCode`, and a refusal keeps only what `OnError` returns. For diagnosis, a user needs the command that was answered, the status line or last piece that came back, and the limit that ran out. I will keep these in a small record that `Failure()` returns. `LoseSync` fills it only when the step is not already lost, so the first cause is not overwritten by follow-on errors. It also takes an optional limit name, which otherwise falls back to whatever `ReadReplyPiece` set in `m_limitHit`. A new `Refused` notes a failure that keeps the step. The record must not hold the password, so `SendCommand` stores "PASS ********" for a PASS command. A burst of commands is named only by its first line, cut to 200 bytes.

The limit names are "Wartezeit", "Antwortdauer", "Antwortgröße", "Verbindung vom Server getrennt" and "Abbruch". `ReadReplyPiece` has to clear `m_limitHit` on entry. It sets the field when the whole-reply time allowance is spent, and also in the other limit cases.

The size limit is new. LIST already tells us how large a message is. A TOP or RETR reply that runs far beyond that figure is not a reply to this command, and it should lose the step instead of running until the time allowance is spent. Callers set the bound through `SetReplySizeLimit`, where 0 means no bound. `LoseSync` resets the bound to 0, so it cannot leak into a later command. I am also keeping the octet count from a RETR "+OK" line, when the server gives one, in `m_announcedOctets` (-1 when it gives none). Callers can then compare what arrived against it.

The end of a multi-line reply is handled inconsistently today. `ReadBodyPiece` takes an `exactEnd` flag. For RETR, only ".\r\n" ends the reply, so a server using bare LF leaves us waiting until the receive timeout. For TOP, any short line beginning with '.' ends it, so ".x\n" in the body truncates the reply. I will drop the flag and use one rule: a lone dot ends the reply, followed by either CRLF or LF. A short dotted line like ".x\n" or "..\n" is data. The tests should cover three cases. RETR ending in ".\n" returns RC_OK with the right body. TOP hands out ".x\n" and "..\n" as lines before the real end. Dot-unstuffing still turns "..\n" into ".\n" in RETR.

Unique ids may have 1 to 70 characters. `kUniqueIdSize` is 70, and that count includes the terminating NUL, so a 70-character id does not fit. It becomes 71. The listing test should now accept a 69-character id, reject a 71-character one as RC_BAD_REPLY, and keep the entries before it.

`EnableUtf8` sends UTF8 before log-on when CAPA lists it. It runs only when CAPA offers UTF8, and a "-ERR" reply must not fail the log-on. One test should cover three cases: UTF8 offered and accepted, offered and refused, and not offered, which must send no UTF8 at all. I am also adding `SafeOnCommandLine`, which checks that a user name or similar text contains no CR, LF or NUL before it goes onto a command line. The log-on paths probably need to call it, and that still needs a look. Further tests should check that a lost step records the masked PASS, the reply line and the limit name.